The update run has tests for writing a data folder's market.db file, but nothing checks what happens when the folder points at a Postgres server through its store.conf. An office that keeps its store on a server should get exactly the bars a file-based folder gets after the same evenings of updates, and no market.db should appear in that folder. I want a test that runs two successive evenings of updates into both kinds of folder and confirms the stored bars match. Without it, a regression in the server path would go unnoticed.

The update-run tests open what the run wrote through storeBars, which takes a path and calls MarketDatabase::open on a file. That covers market.db only. A folder whose store.conf holds a Postgres conninfo has no file to pass in, so there is no way today to read back the bars the run put on the server. I plan to split the helper. The part that walks the dates and every code in quor::kCodeSpace will take an already-open MarketDatabase. A path wrapper will open a file, and a folder wrapper will go through MarketDatabase::openFolder, which probably resolves store.conf to the server. Each wrapper returns an empty map when the open fails, as before. With that split, the comparison code stays identical for both stores and storeDifference can be reused unchanged.

The test starts a FakeJQuants service and a testsupport::PostgresServer, then creates a fresh database. It writes that database's conninfo, followed by a newline, into office/store.conf, and sets up a plain file folder next to it. For the second-to-last trading day and then the last one, it calls setLastPublished and runs the update into both folders. Each run must return 0 and report newestDay equal to that evening. The first evening exercises a first fill and the second an incremental append, which is the case most likely to diverge on a server.

At the end, the test asserts that office/market.db does not exist, so the run cannot have silently fallen back to a file. It asserts the server holds o.issues + 1 entries, counting the -1 date table. It also asserts storeDifference against the file store is empty. If the Postgres helper cannot start or cannot create a database, the failure carries its error message.